Opening a large data file holds several full-size copies in memory at once: the raw content, its decoded text and the parsed document. This drives up peak memory on big files. Each copy should be released as soon as nothing needs it, without changing results or errors.

Today JsonReader::document takes the text by const reference, and so do DataFileEnvelope::decode, VfFile::decodeEnvelope and Core's callers. Every layer keeps its own copy alive until the call returns. So while the pieces are joined into the document, the whole text is still held, as are the file content and the base64 line above it. I'll take the QByteArray by value at each level and std::move it down, so that the innermost owner can drop it. In joined, the text can be released only once it cannot be needed again. If the split is not clean, the caller still has to hand the text to Qt whole. That is why I can't release it right after the pieces parse.

Whether the arrays place cleanly depends only on the outline. So I'll do a trial placing with empty arrays, and only then clear json. The final placing then cannot fail. In decode, the digest task captures its own reference and drops it when done. I'll also clear each piece's array once it is appended. Tests should pin down that documents and errors match Qt's parser. That includes texts that fail placement, which must still fall back to a whole parse with the text intact.